The German text for IDS_DATE_RANGE has a typo: "gößer" where it should say "größer". Users see this when the 'von' modification date is later than the 'bis' date. The message should be spelled correctly, and the test that pins the string-table texts should expect the corrected spelling.

The string-table test in TextsWithQuotesPlaceholdersAndFields checks each resource ID against its exact German text. For IDS_DATE_RANGE it expects "Das Änderungsdatum 'von' ist gößer als 'bis'", so an 'r' is missing from "größer". The test matches the table exactly. That means fixing the table entry alone would break the test, and fixing the test alone would fail until the table is corrected. Both have to change together, and the expectation becomes "größer". I should also search the project for any other copy of the misspelled string, such as another test or a translation file, and fix it there too.

This is a one-word spelling fix. The test should keep comparing against the full literal rather than a substring, so that any future change to the message wording is caught. The umlauts "Ä" and "ö" must survive the edit intact, so I need to keep the file in UTF-8.